The GUI tests wait with scattered, hard-coded bounds. A loaded machine can make the positive waits fail spuriously. The short window that checks nothing fires can shrink to a few event-loop passes and pass without proving anything. I want one shared wait bound, and a "nothing fires" window that still runs enough passes when the machine is slow.

Today RunEventLoop spins nested QEventLoops, each quit by a 5 ms singleShot. With untilDriven it keeps going until elapsed() reaches a literal 2000. Otherwise it stops at 40 ms, however few passes that turned out to be. On a busy machine one pass can take most of that window. A timer that nothing holds might then never get its chance to fire, and the negative check passes for the wrong reason. The 2000 is also a private bound, unrelated to the timeouts other tests use.

I'll make the shared kStateWaitMs from common/StateWait.h the bound for the untilDriven case, where it only ends a broken run. I'll require both 40 ms and eight passes for the other case, so a slow run stretches the window rather than thinning it. The loop becomes a counted for with the exit test at the top. The same constant goes into the qWaitFor* calls elsewhere. The 5000 ms escape timers become local QTimers so they die with their test.